Unpacking a tar.gz keeps each folder's mode from the archive, less the umask, even when that drops the owner's own write or search bit. A normal user then ends up with folders they cannot move into place or delete afterwards; even our test has to restore the bits by hand before cleanup. The owner should always keep read, write and search on every unpacked folder, while the group and others bits still follow the archive less the umask. The rule for inner symlinks also needs its exact boundary settled: a link may climb up to the destination itself, but never one level past it.

Today unpack_tar_gz applies a folder's archive mode less the umask as it is. The folder test shows it: with umask 027, "ro" ends at 0550 and "ro/sub" at 0500. The unpacked contents read fine, but the owner can no longer write into those folders. That breaks the normal flow, where a user unpacks into a staging folder, moves the tree into place and later removes it. The test's own last loop, which adds owner_all back to every folder, is a workaround for exactly this.

I want to keep the owner bits fixed at rwx and take only the group and others bits from the archive, less the umask. Then "ro" becomes 0750, "ro/sub" 0700, "late" 0750, and "open" stays 0750. Another option is to loosen the modes only in a cleanup step after unpacking. That still leaves a window with folders the owner cannot change, and every caller would need to remember it. Setting the mode once, when each folder is finished, is simpler. The test gets a new name that states the new rule. The manual owner_all restore goes away, because if cleanup still needed it, the rule would not be working.

The "late" folder has its entry after its contents. It needs the same treatment, so applying the mode after the children are written must still give 0750. Reading "ro/sub/b" and "late/c" back checks that the files still land inside those folders.

The second part is the symlink boundary. Hostile links are already kept out, but the tests never pin where the limit sits. I add a well-behaved link, "node/lib/top" pointing at "../..", which resolves exactly to the destination. The test checks that read_symlink returns "../.." unchanged and that "node/lib/top/node/README" reads "hi" through it, so the link really works, not just exists. On the hostile side I add links that climb exactly one level too far. The first is "up" pointing at ".." at the top level. The second is "sub/up" pointing at "../..". The third is "sub/deep/out" pointing at "../../../escape.txt", where "sub/deep" has no folder entry of its own and is probably created on the way. Each of these cases lists the link paths that must not exist afterwards, so an off-by-one in the depth count fails in both directions.

The depth has to be measured from the link's own folder, not from the destination root. An implicitly created parent must count just like an explicit folder entry. The "self/../escape.txt" case already covers climbing after descending through a link. I need to check that the depth count agrees with it and does not treat "self" as a real level.

Other files move with this. The layer install tests now run as a normal user, using uid and gid 65534 when run as root, which is where owner-only bits matter. A new remove_tree helper is exercised on read-only folders and must not follow links out. I should check that the unpack code and any callers that clean up staging folders agree with the new folder modes.